The study axis parser and everything that calls it describe the text it takes as a "spec". That text is the command-line argument the user types, such as ScrewSpeed=30:40:5. Please use one consistent word, "argument", for it in the declaration, the definition, the tests and the benchmark, so the code reads the way users think of it.

Today ParseStudyAxis takes a string_view named spec. It finds the '=' and splits off the input name and the values. The header comment describes the accepted forms, NAME=FROM:TO:STEP or a NAME=V1,V2 list. The parameterized test stores the text in AxisCase::Spec, prints it through PrintTo, and names its instantiation Specs. The plan fixture and the study benchmark both loop over a variable called spec. "Spec" suggests some separate specification format, when it is simply the argument given on the command line. The fix is a rename, and every use has to move together, because AxisCase::Spec is read in both PrintTo and the test body.

I keep the behaviour exactly as it is. The error message about a missing '=' and the parsing logic stay the same, and so do the test values. Renaming the instantiation prefix from Specs to Arguments changes the generated test names. Anything that filters on those names probably needs a look. The existing cases already cover the parser, so they should pass unchanged. Passing without edits to their expected Texts and Values is the check that nothing else moved.